The test helper that splits input into expected lines strips a trailing carriage return from every line, including a final line with no line feed. The reader keeps that carriage return, so the expectation and the reader disagree and checks fail falsely. Expectations should match the reader.

Today Lines splits the bytes on '\n', chops one '\r' from the end of every piece, and drops a trailing empty piece. That treats "\r" at the end of any piece as a line ending. The reader only treats "\r" as part of the ending when a line feed follows it. So input whose last line is unterminated and ends in "\r", such as "abc\r", yields "abc" here but "abc\r" from the reader. The cause is that the chop ignores whether a '\n' actually followed. I am documenting the rule in a comment above the function.

I will note whether the bytes end in '\n'. I will switch the range-for to an indexed loop so the last piece can skip the chop when it is unterminated. Every other piece came before a '\n', so chopping it stays correct. Some edge cases should behave as follows:
- Input ending in "\r\n" still loses the "\r".
- A lone "\r" stays a one-line "\r".
- Empty input still gives no lines, because its single empty piece is dropped.

A test should pin down "a\r\nb\r" giving "a" and "b\r", plus the "\r\n"-terminated case.